Several banner-style dialogs, including the server setup form, each hand-build the same layout: a margin-free root with the dialog banner, an inner content area, and a right-aligned OK/Cancel row. Pull this into shared helpers so the dialogs stay consistent without repeating the code.

Today the TSetupServerForm constructor builds the layout by hand. It makes a QHBoxLayout with a stretch followed by btnOk_ and btnCancel_, and an inner QVBoxLayout with margins 10, 6, 10, 8. It then makes a root QVBoxLayout on the dialog with zero margins, adds makeDialogBanner(this), and adds the inner layout. THandsetsDialog, TCallRecOptsForm and TSwbOptsForm repeat the same pattern. The only real differences are the content margins and whether the root spacing is forced to 0.

I'll add two helpers next to makeDialogBanner. makeBannerLayout takes the dialog, the content margins and a banner gap, and returns the inner content layout. makeOkCancelRow builds the stretched button row. The call sites then keep only what is specific to each dialog.

The subtle part is spacing. This form never set a root spacing, so the root used Qt's default. Calling the helper without a gap must keep that, which means the default for bannerGap probably has to mean "default spacing", and I need to check that in the header. The two option forms pass 0 explicitly.

A test should check, for each dialog:
- the banner sits above the content,
- the content margins are unchanged,
- the root spacing is unchanged,
- OK stays the default button, right-aligned before Cancel.